The onboarding screens have buttons for joining the waiting list and links to the privacy policy and the terms, but the view state machine cannot act on them yet. Each should open the matching page of the product website without changing the current view.

Right now this header declares only the state machine's backend-free actions: the default logging action, the two agreement toggles, and the onboarding steps. on_get_started, for example, always returns ONBOARDING_AGREEMENTS. Nothing handles the waitlist, privacy or terms triggers. Each of these only has to open a browser page, so I don't want them to move the view. They should return KEEP_NEXT_STATE rather than a concrete state, which keeps the user on the onboarding screen they were looking at. They also send no request, so they belong with these local actions and not with the ones that need a backend.

I'll declare three actions with the same (trigger, context) signature as the others. Each calls open_website_page from the platform browser helper. The waitlist opens the site root, so it gets an empty path. Privacy opens "/privacy" and terms opens "/support". The support-as-terms mapping is easy to misread, so the header comment spells it out. The implementation file has to include the website header, and the state table probably still needs checking to make sure these actions are wired to their triggers. Tests should pin down three things: every action returns KEEP_NEXT_STATE, each one passes the expected path, and the view state is unchanged after each.